Batch IP assignment starts writing new addresses to every ticked device as soon as the address dialog is accepted. The user never sees which device will get which address. A wrong starting address or a wrong selection can move many cameras at once. Before anything is written, the user should see the planned addresses and be able to cancel.

Right now BatchAddressPanel::run builds the plan from the dialog and passes it straight to writeBatchAddresses with the mask, gateway and password. The callback only reports step results afterwards, so the user can only confirm the dialog values. The resulting per-device mapping is never shown. I want a question box between planning and writing. It should have a header giving the device count, mask and gateway, then one line per assignment showing the device's present IP and MAC and then its new address. If the user picks anything other than the first button, "Write", run returns false and nothing is written. The maintenance panel is getting the same kind of confirmation, so I'll use the shared rowDeviceName and boxListText helpers in DeviceRowCells rather than format rows locally. Those helpers keep the naming consistent. boxListText also cuts off long lists with an "... and N more" line, which matters for large batches.

The test should pin down the exact text of the box: the header line, then a blank line, then the lines in row order with unchecked rows skipped. It should also check that the buttons are Write and Cancel. The existing refusal test now sees this question first, before the two login errors. A cancel at the preview must leave every device untouched.